Every time the reception board starts, the operator has to pick the shop again from the shop list, even though each PC almost always works for the same shop. The board should reopen on the shop this PC showed last, as long as that shop is still listed. If it is gone, nothing should be preselected. Separately, reading a shop's tariff (options, courses, extension, nomination and cancel terms) is tangled into the form's widget code. It should become something that can be checked on its own against a database, with the board's behaviour unchanged.

Today `SelectShop` zeroes the tariff tables, calls `LoadTariff(shopId)` and records `Tariff.SelectedShopID`, but keeps no trace of the choice once the program closes. `LoadTariff` does two jobs at once. It queries fifteen option triples (名, 料金, 割合) and fills `OptionFee`, `OptionRate` and `OptionName`, setting the `ShopOptionMask` bits through `BitOn`/`BitOff`. It then queries the four course names, their rates and six duration/fee pairs each, plus the extension, nomination, cancel and overall option terms. While doing this it also sets the check boxes, the course combo and the extension spinner. Because the data reading lives inside the form, the rules it encodes are hard to test directly. Those rules are: skip unnamed courses, skip empty durations, number entries without gaps up to `ShopTariff::MaxCourseEntries`, read full-width minutes, and treat empty terms as 0.

To remember the shop, I record it in `SelectShop` itself, through `RememberShop(m_app.AppPath, shopId)`, right after the tariff is loaded. Every path that shows a shop then updates the memory. A new `ShowRememberedShop` reads `RememberedShop(m_app.AppPath)`, maps the id to a list position with `m_module.shopPosition`, and selects only when the position is 0 or more. A shop deleted since the last session therefore leaves the board at the shop prompt, as it is now. I key the storage on the application path because the setting belongs to this PC's board. Whatever starts the board still has to call `ShowRememberedShop` once the shop list is filled, and I need to check where that happens.

For the tariff, I move the database half into a `LoadShopTariff(m_module.AppDatabase, shopId)` in the tariff store. It returns an optional `ShopTariffLoad` carrying a complete `ShopTariff`, the fifteen option names and the course lines for the combo. `moneyOrZero` and `courseMinutes` move with it, with their current behaviour kept. A duration that does not parse, or whose rounded value falls below -32768 or above 32767, still gives 0 minutes. The form keeps only the widget work. Every box is unchecked, shown only when named, and gets its text with "&" doubled, and named boxes are enabled. The combo is filled from the course lines, and the spinner step and maximum are derived from `Tariff.ExtMinutes`. `shortOrZero` stays because other code in the file still uses it.

I assign the whole returned tariff with `Tariff = load->tariff` instead of copying field by field. That overwrites `SelectedShopID`, but `SelectShop` sets it again right afterwards, so the order there matters. When the shop row is missing, I keep the old outcome. The mask goes to 0, the option fees are cleared, the combo is empty and nothing else is loaded beyond what `zeroTables` left. The old code queried `警告時間` but never stored it here. I need to look at whether the warning time should now travel in the loaded tariff or stays read elsewhere.

An alternative would be to keep `LoadTariff` as it is and only add the remembering. But the tariff rules are exactly what operators bill from, and pulling them into a pure loader is what makes them testable without building the form.

Tests should cover the loader against a small database. Unnamed courses and blank durations are skipped, and entries are numbered without gaps. Course text is "name..duration" and minutes come from full-width digits. Out-of-range durations give 0. Null terms read as 0. The option mask matches the named options, and a missing shop gives no result. For the memory, a selected shop should come back after a restart, and a remembered id that is no longer listed should select nothing.